Undo has to put back only the files the run itself renamed. Whatever now sits at a row's new name may be a different file that only looks like ours: a new file on ext4 that was handed the deleted file's index, a folder, the same names on another memory card, or, on FAT, a new file of the same size, or one of a different size that has the same creation time. Undo must not move, re-date or re-attribute any of these. It should report the path as not the row's own file, leave the row's name unchanged and still restore the other rows.

Undo decides whether the file at a row's current name is the one the run renamed by comparing identities. Until now the memory file system's IdentityOf treated an index-kind identity as "known by nothing else" than its index. It did not record a creation time for such files, and it never gave an index away again. ReadIdentity for a folder returned an empty FileIdentity, which says nothing about what is there. A check built on that can be fooled in the ways that matter on real disks. ext4 gives a freed index to the next new file. A folder can take the name. On FAT only the size and creation time are known, and creation times are kept to two seconds.

The fixture gains the means to show these situations: reuseIndexes, Remove returning freed indexes, NewIndex taking them back, KeptCreationTime rounding FAT creation times, a 64-bit volumeSerial, and identities of kind FileId that carry the creation time too. For folders, ReadIdentity returns a NotAFile kind. With that in place I want one test that states the whole rule for undo in a single place instead of a separate test for each trap. I drive it from a table of cases, each with a name, a FAT flag, a std::function that changes the disk after the run, and the expected notRestored count. That needs the functional header.

Every case starts the same way. Two files, a.txt and b.txt, with attributes 0x21, on a volume with reuseIndexes on. The run renames them, and then the disk is changed. The stranger cases remove Trip_007.txt and add a new file there with times in 2030 and attributes 0x22. The FAT case with a different size keeps the stranger's times but takes the original creation time, At(2024, 1, 5, 14, 30), so only the size can tell the files apart. The FAT case of the same size uses the content "a.txt", which is probably the same size as the original file's content. The folder case puts a folder at that name. The card case only flips a bit of volumeSerial, so both rows point at another volume, and the expected notRestored is 2.

I want the test to show the trap really happens and is not simply assumed. For the non-FAT stranger I check that the new entry carries the index stored in row 0's identity id. The folder case leaves nothing to compare. I skip the check for the card case, whose files keep their indexes, and for the FAT cases. Before undoing I copy whatever entry sits at Trip_007.txt, so the later comparison is against its real state.

After Undo the test pins down several things. report.notTheFile names Trip_007.txt in the folder, and notRestored matches the case. Row 0 still shows Trip_007.txt. Something is still at that path, and a.txt has not appeared. If it was a folder, it is still a folder. Otherwise the content, the creation, write and access times, and the attributes all equal the copy taken before. Finally, b.txt is back on disk exactly when only one row was refused. That proves undo goes on with the rest and does not stop at the first stranger.

Outside this file, undo itself has to compare the whole identity: volume, kind, index or id with its high half, and creation time, or size and creation time on FAT. It also has to treat NotAFile as never matching, and report the path it refused. The journal already stores these identities with the creation time, so the values undo compares against should come back from a saved run as well. That path still needs a look.